When the main window finishes a read-ahead wine list, it throws away the cards it has already read for the first rows, even though they are still on screen. It then reads those cards again. The rest of the list should keep the cards already read for unchanged rows and avoid the extra reads.

Today completeWineList hands the whole list to takeRows. That calls m_wineCards.setRows, which resets every page, so each card is read again the next time it is asked for. The first rows of the full list are the same rows the window already shows, so that work is wasted. The fix is to tell takeRows whether it gets a new list or the rest of one, and to give the model a way to extend its rows. I don't want to drop the reset entirely. The stock and alarm of those rows may have changed, so kept cards must take the new rows' values. Also, a page is only valid if every row in it matches the old list by id, and if it holds as many cards as the page has rows in the new list. A short last page from the first rows would otherwise stay cut off.

The model test should pin down three cases: a divergence partway through drops the later pages, a shorter list drops the page it cuts, and a short trailing page is re-read once it grows. In the form test, when nothing changed meanwhile (c.reads is 0), cardsRead should stay equal to the count at show time.